The column input rules (size, round-piece, fbx/fsx and floor-list rules) only accept the live column item, and the size and floor rules read their choices back out of combo-box text. The pages are moving to editing a plain copy of an item's input data and committing it to the project document as one undoable edit. The rules need to work on that plain input data. It should also be possible to drive the size and floor choices by value (a size code, a floor index) rather than by display text, with exactly the same outcomes as today.

Today `ApplySizeRules`, `ApplyRoundPieceRule`, `UseAxisXAllowed` and `SyncFloor` all take a `ColumnMember`. `ApplySizeRules` gets the size as the list's text. `FloorEntries` builds strings, "直接" first when wind is considered and then one entry per wooden storey, stopping, with wind, at the first storey without a height. `SyncFloor` then recovers the floor index from an entry with `LeadingInteger`. That was fine while widgets linked straight into the live item. Elsewhere, though, item-list commands now go through `ProjectDocument::insertItem` and `removeItem`, and the common page builds a `CommonInputData` copy and calls `commitCommon`. The item pages will do the same with `MemberInputData`, so these rules have to take that type.

Changing the parameter type from `ColumnMember` to `MemberInputData` is mostly mechanical. The bodies only touch fields such as `Shape`, `Members`, `B`, `D`, `SizeCode`, `SubMembers`, `FloorIndex`, `HeightZ` and `ColumnMaterial`, which the input data presumably carries. In the header I replace the `ColumnMember` forward declaration with `struct MemberInputData`. Any other caller still passing a `ColumnMember` needs a look to see whether it converts.

Parsing a size out of display text is fragile, because the free-size entry "任意" has no digits at all. So I add a value form, `ApplySizeCodeRules`, taking the code of the chosen entry, with 0 for free size. A round section forces `SizeCode` and `B` to 0. Otherwise it takes the code, and the size list is enabled when it has more than one entry. A positive code fills `B` and `D` through `sizeCodeToDims`. The header promises that a code not in the size table leaves `B` and `D` as they are, so I ignore the return value rather than zeroing. With no code, a non-round section gets `B = D` when `B` is 0. The B and D fields are enabled only when the product choice does not show 2x4 and nothing above index 0 is selected; round also keeps B disabled. Sub-members stay enabled only for dimension lumber with a code below 400; otherwise `SubMembers` drops to 0. I keep the text version so existing callers keep working.

For floors I add `FloorValues`, which returns the floor index each entry stands for: 0 for "直接" and n for storey n. I then rebuild `FloorEntries` on top of it, so the text list and the value list cannot drift apart in length or order. I considered keeping the two loops separate, but a shared source is cheaper to trust.

`SyncFloorValue` mirrors `SyncFloor`, but on integers, using a plain `std::find` with no text parsing. A non-positive `FloorIndex` is treated as 0. An empty list sets `FloorIndex` to 0. If the index is not in a list of fewer than two values, entry 0 is selected and `FloorIndex` becomes 0. Otherwise the first storey is chosen: entry 1 when entry 0 is "直接", else entry 0. The tail stays the same: the list is enabled when it has entries, and with wind and an entry past the first selected, `HeightZ` takes that storey's `MidHeight`. I should compare the short-list branch with the text version's to be sure the two agree.

Tests should check the following. `FloorEntries` and `FloorValues` have the same length and match entry for entry, both with and without wind and with a missing storey height. `SyncFloorValue` and `SyncFloor` give the same selection and `FloorIndex` on the same data, and `HeightZ` is set only with wind. `ApplySizeCodeRules` zeroes code and `B` for a round section. A code of 400 or more clears `SubMembers` for dimension lumber. An unknown code leaves `B` and `D` untouched.